Problems found while the site is running (not only at startup) should be reported. Today the journal can only record problems as found at start, so anything discovered later never reaches the journal. Such problems should also show on the console and in the window header.

Right now `JournalSink::StartupProblems` writes a cycle-0 line with the word "start" hard-coded, followed by "problems" and `why=`. `SiteRuntime::TakeUpEarlierRuns` calls it once with the gathered `startup_problems_`. There is no way to journal a problem that turns up later in the run. I'll make the journal method take the "when" word from the caller and rename it to `Problems`. The startup path passes "start", so its line comes out as before. A new `SiteRuntime::SayProblem` passes "run". I prefer this to adding a second, near-identical method, because the line format stays defined in one place.

`SayProblem` appends the problem to `startup_problems_` with the `；` separator, or with none if the list is empty. It sends only the new problem to the console, refreshes the header with the whole list, and journals only the new problem. Callers of the old name need to be renamed, and those still need a look. A test should pin down that a "run" line reads the same as a "start" line apart from that word.